The RFC 2217 TCP port measures every timeout against wall-clock time. This covers open deadlines, retry pauses, waits for baud-rate confirmation and graceful close. If the system clock is stepped while a wait runs (NTP sync, a manual change, DST handling on some setups), the wait can end at once or hang far longer than intended. Opening a port or changing its speed then fails, or it stalls. Deadlines here should follow elapsed time only and not react to clock changes. The chart window already has a monotonic time helper that could be shared.

Today the port's file has its own `Now()` helper in an anonymous namespace. It returns `QDateTime::currentMSecsSinceEpoch()`, which is wall-clock time. Every deadline is built from it. `open()` sets `deadline = Now() + openTimeoutMs_` and hands that to `resolve` and the retry loop. `negotiate` and `setBaudRate` add `BaudConfirmMs`, the retry path adds `RetryPauseMs`, and `closeLine` adds `CloseWaitMs`. `waitUntil` then computes `left = deadline - Now()` on each pass and sizes its single-shot `QTimer` from that.

The trouble is that wall-clock time can jump. If it moves forward during an open, `left` goes to zero or below, and `waitUntil` returns false before the server has had a chance. The retry check `Now() >= deadline` also trips early, so the port reports that the server closes the connection even though it did nothing wrong. If the clock moves backward, the timer is restarted with a large `left` and the wait runs on far past its budget. This is cut short only by `done()` becoming true or by `cancelled()`. A baud confirmation that never comes could then block the UI thread for the size of the jump.

The chart window already has `MonotonicNowMs()`, built on `QElapsedTimer::msecsSinceReference()`. I will move it into a shared header under common, probably `common/MonotonicClock.h`, and delete the copy in the chart window. The alternative is to give the port its own `QElapsedTimer` member and measure with `elapsed()`. But the deadlines here are absolute numbers passed between functions (`open` to `resolve` and `negotiate`, and both into `waitUntil`), so an absolute monotonic reading fits the existing shape. Wrapping `QElapsedTimer` in a local lambda would only create a third copy. Each use of `Now()` becomes `MonotonicNowMs()`. The arithmetic and the `std::min` clamps stay as they are, and the `QDateTime` include goes away.

One condition matters: every value compared against a deadline must come from the same clock. If any path still mixes a `QDateTime` reading with a monotonic deadline, the comparison is meaningless. So I need to check that `resolve` and anything else taking `deadline` do not read wall-clock time themselves. Another user of the old `Now()` in this file would fail to compile once the helper is removed, which helps. The monotonic reference is not epoch-based, so its values must never be logged or shown as timestamps. The chart window's own uses should keep working through the shared header. Its `QElapsedTimer` include can go, provided nothing else in that file needs it.

A test should drive `waitUntil` through a short timeout such as `CloseWaitMs` and check that it ends after roughly that much elapsed time. The clock-jump case cannot easily be reproduced in a unit test. At minimum, a test of the shared helper should check that repeated readings never decrease.